The post-processing tests are not formatted consistently. Some lines run past the column limit, and some wrapping does not match what the formatter produces. The test files should be brought into line with the project's formatting style so that running the formatter leaves them unchanged and later diffs stay clean.

In the bloom test `DarkLevelsOnlyScaleTheScene`, the `rig::render` call keeps everything after `rig::Image out =` on one continuation line: the program name, the size and the long `post::inputs({sceneTexture, dark, ...})` list. That line is too long for the column limit. The fix is to break right after `rig::render(` and put all the arguments on one indented line. That is the layout the formatter picks when the arguments fit on a single line after the open paren but not on the line with the call. This is purely cosmetic. The calls, the textures and the `EXPECT_NEAR` checks stay exactly as they are.

The other test files follow the same pattern. The aberration, depth-of-field, antialiasing and grading tests get re-wrapped render calls and assertions, split if/else bodies, and realigned comments. The sensible approach is to run the formatter over the whole test directory rather than fix each line by hand, so nothing is missed. No new tests are needed. The existing suite just has to build and pass unchanged, which shows that only layout changed.